When I run the program headless, any choice I leave off the command line is quietly taken from the window's saved settings. A log gives no clue where the format, language or output folder came from. A saved spoken language the engine does not recognise can break the run, and a bad --language is only caught late. Unnamed choices should be reported, unknown saved languages left to the engine to detect, and an unknown --language refused before any file is touched.

Today HeadlessBatch builds its own options in the constructor by calling batchOptions with the command line and the loaded Settings. So the caller never sees the options before the batch starts. That leaves no point at which to check the language against the engine, or to tell the user what came from the settings. I'll have the constructor take a finished BatchOptions instead. The startup code then loads the settings once, asks the engine which languages it knows, refuses a bad --language, prints a note, and only then builds the batch. batchOptions gains an optional list of engine languages. When the label came from the settings and the engine does not list it, the language is cleared, so the engine finds it itself. A language given on the command line stays as it is, so the start can refuse it.

When the engine cannot answer, the list is nullopt. Whether that should keep the language depends on how engineKnows treats nullopt, which I still need to check. A new static, settingsNote, names only the choices the command line left open and returns empty when all were given. I'm also moving the failed handler into its own onBatchFailed slot. Tests should pin down that a saved unknown language is cleared, that a given one stays, and the exact text of the note.